The cgroup code reads /proc/self/cgroup, /proc/self/mountinfo and cgroup.procs through string streams, and only for splitting small text into lines and words. The stream machinery brings the locale along, so the agent sets it up and keeps it mapped just for this. I want these reads done without streams. The results must stay exactly as they are: the same own cgroup path, the same detection of cgroup2 mounts with their root and mount point, and the same process ids. The process stat reader parses the same way and should get the same treatment.

Today OwnCgroupDirectory wraps each file in a std::istringstream. It walks the lines with std::getline and keeps what follows "0::" as the own cgroup. For mountinfo, it finds " - ", checks that "cgroup2 " follows it, and then uses >> on the part before the dash to pull out id, parent, device, root and mount point. Cgroup::Processes reads pids from cgroup.procs with >> until an extraction fails. None of this needs the formatting or locale support that streams carry.

I'll add a splitter to the text utilities next to TrimSpace that returns string_views of the words between runs of ASCII blanks (space, tab, \n, \r, \v, \f), which is the set >> skips in the C locale. Only those bytes split, so a non-ASCII space stays inside a word, as it does with >> today. For lines, a small local helper in this file is enough. It cuts at '\n' and drops the empty piece after a final newline, which matches what getline yields, and empty lines in the middle still come through. Parsing pids with std::from_chars keeps the number reading free of locale too.

I need to keep several edge cases. If a mountinfo line has fewer than five words before the dash, the stream left the missing strings empty. Resizing the field vector to at least five gives empty views in the same places, so Unescape sees the same input. The "cgroup2 " test becomes a substr comparison. substr cannot throw there, because dash + 3 is at most the line's size once " - " has been found. For cgroup.procs, a field that does not parse completely stops the loop, much as a failed extraction ended it before. The own path becomes a std::string copy because the views point into the file text.

The process stat reader uses the same stream pattern, so it moves to the new splitter as well. I'll also drop its cap at 20 fields, since a view vector is cheap and it still checks for at least 20. A test for the splitter should cover empty input, input that is all blanks, a trailing newline, every blank kind mixed together, and a non-ASCII space that must not split. Those cases pin the claim that it splits the way stream extraction does.